HTML escaping and header-sending calls are done in several different ways across the proxy's own pages. The template file carries a private escaper, and the web interface has another built on a C helper. Calls pass bare numbers such as 0 and 2 for the socket side and the header kind. This should be unified so that all escaping goes through one shared routine and the intent of every call is readable.

Right now this file defines its own html_escape, which replaces &, <, >, " and ' with entities. expand uses it on every variable before variables_parse fills an HTML page. The web interface wraps string_to_html in its own html() helper. The shared string_html already exists, or is being added alongside this. It probably takes an option for apostrophes, so I can call it with STRING_HTML_APOSTROPHE here. That keeps the &#39; escaping, which matters if template values land inside single-quoted attributes. I still need to confirm that string_html gives exactly the same entities as the local escaper, &#39; included, so expanded pages do not change. Its null and non-ASCII handling also needs a look.

TemplateSection::send also calls header_send(header, conn, 0, 2). Those magic numbers now have names, NET_CLIENT and HEADER_KIND_RESPONSE, so I switch to them. The values stay the same and only readability improves. The other callers, such as the redirect code and local_response_send, get the same treatment. A test should expand an HTML template whose variables hold each of the five special characters and check the exact escaped output. It should also check that a plain page stays unescaped and that unknown names still become empty variables.